When stamps are shown to the millisecond, the chart's clock axis still labels sub-second ticks with only one or two fractional digits. The axis then disagrees with the cells and text, which show three. Sub-second axis labels should carry all three digits ("HH:mm:ss.zzz") in that case.

Today axisScale(kind, range, maxTicks) hands clock ticks to clockLabels, and timeOfDay appends the milliseconds cut to one digit, or to two when the step is under 100 ms. Steps of a minute or more give "HH:mm", and whole-second steps of a second or more give "HH:mm:ss". This is fine for a bare chart, but when stamps carry milliseconds the cells use formats like "HH:MM:SS.000", and cellText adds ".zzz". The axis then reads "40.2" against a cell reading "40.200". The axis has no idea how stamps are displayed, so the caller has to tell it. I'll add a bool milliseconds parameter to axisScale, defaulted to false so existing callers keep their behaviour. It passes through clockLabels into timeOfDay, which keeps all three digits only when the step is below a second. Minute-level and whole-second labels stay as they are.

The header comment needs to state the new case. The table-driven axis test should gain a millisecond flag and a fifths case, with labels expected as "02:03:40.000"…"02:03:41.000". The existing "clock fifths" case still expects one digit.